A defaults file holding an extremely deeply nested value loads without complaint today. Afterwards every write, on that launch and on every later one, can overflow the stack. Such a file should be treated like any other damaged file: set aside, with the store starting empty and staying writable. Ordinary nesting must still load.

A damaged file is already set aside as path plus ".damaged", and the store then starts empty. The existing test about a damaged file covers this. A file made of a few hundred thousand opening brackets and then matching closing ones is still syntactically valid, though. So it probably gets accepted as content, and the trouble only appears when the store serializes that content back on the next setInteger. The writer is probably recursive, so it blows the stack there. The file stays on disk, so the crash comes back on every launch. I think the cleanest fix is to reject at load time any nesting deeper than the writer can handle and route it through the same damaged-file path, rather than making the writer iterative. That way a poisoned file never becomes the live state. The depth limit has to sit well above realistic data.

The test writes a 200000-deep array next to "Velmora_GamesPlayed". It then checks that loadedDamagedFile() is true, that content() is empty, and that the original text is preserved in the ".damaged" file. It also checks that a later setInteger persists and reads back as 4. Finally, a shallow nested value still loads without being flagged damaged.